Today `_image()` accepts a scaled size such as 30000×30000 because each side is within the bounds checked. Scaling a picture to that many pixels takes minutes and gigabytes. Such sizes should be refused up front, with the usual "画像の大きさが不正です" error.

In expandImage, width and height are each checked to be integers between 0 and 30000, and exactly one of them being zero is rejected. So each side is bounded, but their product is not. A request of 30000 by 30000 passes, and the scaler then works on an enormous target. I will add a check that the pixel count, computed in qint64 so the multiplication cannot overflow int, does not exceed the limit pictures are decoded with. That limit is img::ImageObject::kMaxDecodedPixels, and reusing it keeps one number instead of inventing a second. The check sits with the existing size validation, before the file lookup. That means the same error message and CallResult::Stop apply, and the picture file is never touched.

The test should use a file that does not exist, none.png at 30000,30000. It should then assert that the reported message is the size error rather than the "not found" one. That proves the refusal happens before the lookup.